The parameterized dialog tests currently report as bare indices such as Ways/LeavingWithoutOk.WritesNothing/1 or Texts/TypedSpinValue/3. When one fails, the output doesn't say which case it was, and a single case can't be run by a meaningful filter. Every instantiated suite should get readable, stable test names built from its parameters, such as the control, key or way of leaving.

Today each INSTANTIATE_TEST_SUITE_P passes only ::testing::Values, so gtest numbers the cases. To find out which one failed, someone has to count entries in the value list. I'm adding a name generator to each suite. Most suites call a shared testName helper from the test support headers, which probably joins its parts and strips anything gtest rejects in a test name. That matters because values like "999" or control names need to come out as plain alphanumerics and underscores, and the caption and hint text is Japanese, which is why I name those suites by the control rather than the text. For the Leave enum a plain ternary mapping to "CancelButton", "EscapeKey" and "CloseBox" is clearer than a helper. The fixture header also stops declaring ensureApplication itself and includes a shared QtApplication header, which I still need to check declares the same function.

The edge cases are names that collide or come out empty. In TypedSpinValue, an empty typed string would give an empty part, so I map it to "nothing". Each suite's names must be unique, or gtest aborts at startup. The control plus typed text is unique within TypedSpinValue, and section, key and value are unique in the Correction list. Running the suites and reading the listed test names is the real check that every name is valid and distinct.